The tape test bench can only run slices or call the monitor's tape routine directly. Tests have no way to type at the machine as a script does, so they cannot drive the monitor from the keyboard, for example to save a file. Tests need that, so keyboard-driven tape operations can be checked end to end.

Today CTapeBench exposes Session(), Machine(), Run(slices) and CallTapeRoutine, and that last one sets up an EMT 36 call itself. Nothing lets a test feed keystrokes. The comments on the monitor cells suggest why this matters: a save typed at the monitor sets 0264 and 0266, and with them 0346 and 0350, while the routine's own write does not. Checking that difference needs the keyboard path. The session already has TypeText and IsTyping, so I add a Type(text) method to the bench rather than making each test loop on the session. It calls TypeText, then runs one slice at a time while IsTyping stays true.

The loop is capped at 50 * 60 slices so a machine that stops taking keys cannot hang the test. Type returns nothing, so a test that cares should check IsTyping afterwards. The header needs <string>. A test should pin down that the machine has taken all the text by the time Type returns. It should also check that a typed save sets all four cells, and that a direct routine write leaves 0346 and 0350 unchanged.